The start lead time ("start minutes before") comes from the settings file. A huge value, for example one near the smallest integer, overflows when it is turned into seconds, which gives a nonsense show-from time. Such a value should never corrupt the timetable display: each entry should then show from its own start time.

The refresh cycle builds its start-time limit by passing StartSecondsBefore(StartMinutesBefore) to addSecs. A value read from a file can be anything, and for large values like INT_MIN multiplying by 60 overflows a signed int. That is undefined behaviour, and in practice it produces an arbitrary time. The timetable's ShowFrom is probably worked out by multiplying by 60 and has that flaw. I want one shared conversion from minutes to seconds that both places use, so they cannot drift apart. It should accept a lead time of at most a day, and treat one that would overflow as no lead at all, so the start time itself is shown. Clamping to the int range instead would still let an absurd value wrap around the clock, which is misleading.

For the test, I extend the existing timetable case. There, an 08:00 entry shows from 07:45. Setting StartMinutesBefore to INT_MIN must make ShowFrom read "08:00". That needs INT_MIN, so I include climits. The refresh cycle's limit already gets the same check.